A screen reader gets nothing useful from the player's hand: each card is just an unnamed picture. The player's own cards should be read aloud by name, such as "Asso di cuori". Opponents' face-down cards should stay silent so they reveal nothing.

Today showHandOf only sets each card picture's image and visibility: the player's face, or kCardBack for the other seats. The widgets carry no accessible name. The Surface interface is gaining setDescription, which QtSurface maps to the widget's accessible name, and cardName gives the Italian name. So after the picture handling I name the card only when seat is kHumanSeat and leave the backs untouched. I put this outside the block that repaints a changed picture, probably so the name is reapplied even when the image stays. That is cheap because QtSurface only writes when the name differs. For an empty or unreal card, cardName returns an empty string, which clears the name and leaves it to the control's kind.

forgetShown resets the caches of what is on screen, and the accessible names are not part of a saved window. So there I also rename every ctl::Picture2 slot from session_.hands[kHumanSeat], up to kHandSlots. That way a restored window speaks again without waiting for the hand to change. A test on the fake surface should check that the human slots describe their cards by name, empty slots describe nothing, opponents' pictures stay empty, and names are back right after forgetShown.